Parsing the alarm feed and the sign-in answer puts no bound on how much text a service answer can produce. A small document whose entities expand into huge text makes the app allocate without limit. Each kind of answer needs a size cap, and sign-in answer parsing needs to be reachable from tests and fuzzing.

Right now `authenticate` parses the answer in an inline lambda. It builds an `XmlDocument` from the body, checks that the root is named "guid", and returns `root.text()`. `parseAlarmFeed` builds a const `XmlDocument(body, keepFeedNode)`, and `alarmOf` reads each title, description and guid through `element.utf8Text(buffer)`. Nothing counts the expanded text. Limiting the body's byte size would not help, because a few entity definitions can grow far past it. A cap per element would not help either, because many items could each stay just under it. So the document itself has to track a total budget. I give `XmlDocument` a maximum size and route text extraction through `document.utf8Text(element, buffer)`, so every read counts. The document stops being const, and the item loop also stops once `document.isValid()` turns false.

The caps are 16 MiB for the feed and 64 KiB for the sign-in answer. I move the guid parsing into a static `parseGuid` so tests and a fuzzer can call it directly, and `authenticate` simply passes it to `fetch`. I still need to settle what the guid path returns once the document goes invalid, probably a failure. I also need to check what callers see from a feed that stops partway through. Tests should cover three things: a feed with nested entities stays bounded and stops early, a sign-in answer that expands past its cap fails, and ordinary answers parse the same as before.